When a header's text or an address's display name contains something that looks like an RFC 2047 encoded word, but in a charset our decoder does not know, it goes out as typed. Readers then decode it, so the recipient sees different text from what the user wrote. This happens in free-text headers and also in quoted display names. Any such literal sequence should be encoded so that it reaches the reader exactly as typed.

Today EncodeHeaderText decides whether '=' has to be encoded by checking whether DecodeHeaderText(typed) differs from typed. That only catches encoded words our own decoder understands. Something like =?x-foo?Q?abc?= decodes to itself here, so it is left plain, yet a reader that knows x-foo will turn it into other text. EncodeHeaderAddress has the same gap from the other side. It quotes a name unless the name is longer than kMaxPlainWord or holds bytes below 32 or at or above 127. Some readers decode encoded words even inside quotes, so quoting alone does not protect such a name.

The fix should not depend on what our decoder supports. I'll add a syntactic check: a regex for =?charset?B-or-Q?text?= in which charset and text contain no '?' or whitespace, and the letter may be either case. EncodeHeaderText sets '=' as needing encoding when the check matches or when the decode round trip changes the text. I keep the round trip because it may catch forms the regex misses. In EncodeHeaderAddress, a matching name goes down the raw, encoded path. I'll compile the regex once as a static. The pattern is deliberately loose, since encoding a false match costs only readability. Tests should cover an encoded word with an unknown charset in plain text and in a display name, lowercase b and q, and ordinary '=' and '?' text that must stay plain.